Several commands each spell out the same output and input checks on their own: refusing a grey picture in a format that cannot hold one, refusing picture bytes on a terminal or a descriptor that is not open, deciding whether an input may be raw planes, and reconciling --from with a recorded model. The copies can drift apart in wording and exit status. Each check should live in one place, so every command refuses the same cases with the same message and exit status.

Today RunPlanes builds the "the planes are a grey picture…" refusal inline, and WriteGreyPicture builds the same text again. It then runs CheckNotATerminal (a usage failure), CheckDescriptorOutput and CheckNotAnInput (both a plain failure), and decides rawness by calling FormatBySuffix twice. The convert side probably repeats the rule that the model is --from or rgb unless the file records one, and that a recorded model disagreeing with --from is an error. I am declaring RefusalForGrey, CheckOutputTarget, MayBeRaw and ModelOf here so the commands share them. CheckOutputTarget returns a CommandError with its own status. That way the terminal check stays a usage error (kExitUsage) and the descriptor check stays kExitFailure, and callers cannot mix up the two. WriteGreyPicture calls RefusalForGrey itself, so the text lives only there. In the writer, the test for standard output becomes OutputDescriptor(path) == STDOUT_FILENO instead of matching "-" or descriptor 1 separately.

I am dropping CheckNotAnInput from this header because planes now asks InputFiles::Of({input}).Refusal(output). I still need to find every other caller and move each one over the same way. ModelOf must keep the order: set the default first, then return early when nothing is recorded. Tests should pin down four things. The grey refusal text ends "; nothing written" and exits as usage. Output to a terminal exits as usage, while a closed descriptor exits as a failure. "-" and a .yuv name count as raw. A recorded model that conflicts with --from gives "… is recorded as X, not Y".